Opening the settings/control panel while the emulator is still typing pasted text leaves the typing running. A held key can stay down and the keyboard mapping can stay altered. Opening settings should end the typing cleanly, just like pressing Esc or stopping emulation does.

The test TypeText.EveryWayOutLetsGoOfTheKeyAndPutsTheMappingBack runs through a table of ways to leave text typing. Today those are Esc (Emu_Abort_Key), stopping workers with Emu_Stop_Workers(2000), and Emu_Stop. For each one it checks that the held key is released and the mapping is restored. Opening settings through App_Command(Cmd_Settings) is not one of those ways. The panel probably changes keyboard state, so typing has to be halted before the panel runs, not left to race with it. I will make the Cmd_Settings handler stop the typing first, reusing the same abort path the other exits take rather than writing separate cleanup.

The test then only needs one more entry in that table, so it gets the same release and restore checks. The test opens the panel, which closes straight away, so the command has to work in the test harness. That is why the file now includes app/shell/toolbar.h, which probably provides what the command needs. I still need to check that the panel returns at once under the fixture and does not block.